The ControllerOnCurrentTimelineIndexOutOfRange test drives a timeline's current-timeline index from a sine controller that swings through zero. For some frames the index is therefore valid, so the test does not reliably exercise the out-of-range case. The controller's output should never land on a valid timeline index.

Right now the test creates a global modifier G and a Sine controller N, sets its Amplitude to 1000, and attaches it to the curtl parameter of "Complex 0". It then lets the player run about half a second and checks that "df false" still answers OK. The sine passes through zero, and the few timelines that exist have small indices, so some frames probably receive a legal index. That weakens what the test claims to check: a player that only misbehaves on out-of-range values could still pass.

Raising the amplitude would not help, because the wave still crosses zero. A constant controller would lose the changing input, which is probably part of the point. Setting the Sine's "Min Value" to 2000 shifts the wave up. Together with the amplitude of 1000, that gives output from 1000 to 3000, which is never a timeline's index. I'll put a short comment next to it saying so. The new setparam line runs inside the same loop, so it must also return OK. That checks that "Min Value" is the right quoted parameter name on the controller. The test keeps pinning down that every setup command succeeds and that the player still answers "df false" with OK afterwards.